The tests and the save path describe one set of tag fields in two forms: an ID3v2 edit record for the ID3v2 tag, and a separate text record with a genre index for the ID3v1 tag. Both tags should come from one set of values so they always agree.

Right now the CutToolWithId3v2 test builds its expected ID3v1 tag from TypedTexts(). That helper copies each field of TypedFields but the genre into a TTagTexts, sets Include, and hard-codes GenreIndex 17 for "Rock". Because of this, the genre is stated twice, once as a name and once as a number. If someone edits one of them, the ID3v1 and ID3v2 expectations drift apart without any warning. BuildID3v1Tag is being changed to take TTagValues and to find the genre's number by name through GenreNumber. Once that happens, TypedFields can be TTagValues and feed both tag renderers directly, and TypedTexts goes away.

In this test the call becomes BuildID3v1Tag(TypedFields). The other cut tests and the window's saving test need the same change. The Include switch no longer lives in the tag-building function, so callers such as SaveSegmentAs have to check IncludeTags themselves and pass an empty TID3v1Tag when tags are off. The test still compares the written file against ExpectTaggedCut with the rendered ID3v2 tag and the built ID3v1 tag. The genre byte in that tag should now come from "Rock" through the lookup, so that mapping is what the test pins down.